Base32 and Base64 encoding each have two separate paths. The core encoder builds its own buffer. The Python `encode_bytes` wrapper works out the output size itself, checks it for overflow itself, and writes straight into a half-built bytes object. Both paths have to stay in step, and the headers expose low-level pieces only that one caller uses.

I want one encoding path per codec, which the Python wrapper goes through like the other wrappers do. Output and error behaviour must stay as they are today.

Today base32_encode calls base32_encoded_size, allocates a ByteBuffer, and then calls base32_encode_into. The Python encode_bytes wrapper skips all of that. It calls base32_encoded_size again, makes its own out-of-memory failure, gets a bytes object from new_bytes_to_fill, and fills it through writable_bytes. So the size rule and the overflow handling live in two places. The Base64 module has exactly the same pattern. The only reason for it, as its comment says, is to save one buffer and one copy. I think keeping two public helpers and a "caller writes before anyone sees it" contract is not worth that.

My plan is to fold the size computation and the loop back into base32_encode. It computes groups and rest once, calls checked_mul(groups + (rest != 0), 8), and fails with out_of_memory(SIZE_MAX) on overflow. It returns the buffer early when allocation fails or the size is zero, and otherwise runs encode_group per group and encode_tail for a partial group. The wrapper then becomes bytes_from_core(base32_encode(data)). I do the same for Base64. Then base32_encoded_size, base32_encode_into, the Base64 pair, new_bytes_to_fill and writable_bytes all go away, along with their declarations and the <optional> includes. The header comment on each encoder should state the output length instead. new_bytes_to_fill also rejected sizes above PY_SSIZE_T_MAX, so I still need to check how bytes_from_core handles that case.

Tests should cover inputs of length 0 through at least 10 for Base32 and 0 through 7 for Base64, so every tail size and the padding are exercised. They should also check that the Python encode_bytes output matches the output before this change, including for empty input.